When a chart's subgroups are formed by the database engine, clicking a point should show the readings behind that point in the raw data window. Today those lines come from the listing file left by an earlier plot, so they can belong to a different chart. They should be read from the engine for this chart's point, and should match the lines the listing of every reading would show.

Today SubgroupStatements builds a SubgroupQuery with its numbered, subgroups and refusal fields, and SubgroupRowsStatement takes the dialect as a separate argument. PlotEngineSubgroups works out n itself from individual and state.gSampleSize. No temp listing is written for an engine-formed chart, so gTempFile1 still holds whatever an earlier plot left. To fetch one point's readings later, a caller must know the dialect and the subgroup size that the query was built with. Passing them back in separately lets them drift from the query. I'll store dialect and size on SubgroupQuery when it is built, drop the dialect parameter from SubgroupRowsStatement, and have the plot take n from query.size.

For the on-demand read, the rows are first = point * size + 1 through first + size - 1. For Individual-MR the size is 1. Each row is formatted with AppendListingLine, using the same number format as the listing. The plot should also remove gTempFile1 and gTempFile2, so that a listing from an earlier plot cannot be mistaken for this chart's readings. The test should plot X-bar R and Individual-MR. It should check that the stale listing is gone. It should check that the lines for the first point, a middle point and the last point equal the client listing's slice for that point.